Comparing a pair of datasets asks HDF5 for each dataset's creation property list again and again. Reading the shapes gets it, deciding whether to zero buffers before reading gets it, the check for a pair that was never written gets it, and so does planning the chunk strips. A caller that already holds the lists cannot pass them in either. Each dataset's creation list should be fetched once per comparison and reused throughout. The behaviour should stay the same, including when a list cannot be obtained.

Today `read_shapes` opens a temporary plist with `H5Dget_create_plist` only to read the layout, then drops it. After that, `dataset_leaves_unwritten_alone`, `unwritten_pair_holds_no_difference` and `chunk_pair_init` each take dataset ids and call `H5Dget_create_plist` again for one or both datasets. That means repeated library calls and repeated handle churn on every pair. It also leaves no way for a caller that already has the lists, such as a structure walk, to hand them over. The fix is to keep the list in the `dset_pair` as `p.dcpl[k]`. `read_shapes` fills it only if it is not already valid. The helpers then take raw `hid_t` creation lists instead of dataset ids. `unwritten_pair_holds_no_difference` still needs the dataset ids for `H5Dget_storage_size`, so it takes both the ids and the lists.

I keep each helper's handling of a missing list as it is. `dataset_leaves_unwritten_alone` still answers true for an invalid list, so zeroing stays the cautious choice. `chunk_pair_init` still returns early, learning nothing, if either list is negative. The unwritten-pair shortcut still refuses. The header comments should now say that either list may be `H5I_INVALID_HID`. I pass `hid_t` arrays rather than the owning wrapper so that ownership stays with the `dset_pair`, which closes the handles.

The callers in `compare_data` have to build a `dcpls` array from `p.dcpl` and pass it to `chunk_pair_init` in place of `did1`/`did2`, and to `unwritten_pair_holds_no_difference` alongside them. Alongside this, an internal entry point can accept creation lists that are already open and move them into the pair. Tests should check three things. Output must be unchanged for contiguous, chunked, never-written and fill-value-never datasets. The chunk shortcuts must still hit. The behaviour with an invalid creation list must match the earlier behaviour.